When the editor window is at rest, a repaint does not reliably reach the screen when it happens. The window's next tick can be a quarter of a second away, and the newly painted picture may sit unseen until that tick comes, so a change shows up late or seems stuck. What is wanted is that whatever a repaint draws reaches the display along with the paint itself, without waiting on a later tick. The low wake-up rate of a still window should not suffer for it.

A still window wakes the message thread rarely; the existing test holds it under 40 wake-ups in its quietest second. The cost seems to be that painting and showing are split. The paint runs, but its output probably stays queued in the X connection's buffer until something else flushes it, most likely the next tick or the next pass through the event loop. A busy window never shows the gap. A resting one can hold a finished picture back for a quarter of a second.

Making ticks more frequent would hide the delay, but it would undo the quiet-window behaviour that the neighbouring test protects. The better fix is to flush the connection once a paint has been drawn, so the paint path is responsible for delivery and does not depend on whatever runs next. Where exactly that flush goes, and whether other drawing paths need one too, still needs a look in the peer code.

The test has to catch the buffered case and nothing else. It opens its own X connection and reads a pixel from the window. It waits for the first colour to show, then lets the loop sleep for a second so the window is properly at rest. It changes the colour, repaints, and pumps messages only until the paint counter goes up. After that it stops pumping and polls the pixel for up to 100 tries, 10 ms apart. Any flush triggered by a later loop pass therefore cannot rescue it. The pixel helper, the pump-until helper and the sleeping-loop helper have to come from support headers, so those headers must provide them.